The thumbnail writer reads the "imagesize" percentage from the settings file by itself, with its own default of 25 percent and its own cap at 100. Other readers of the same setting could disagree about these rules. The thumbnail size should come from the one shared settings reader so every part of the program agrees on it.

Right now WriteThumbnail calls ReadLeadingNumber with section "set" and key "imagesize". If the result is not above zero it uses a local DefaultPercent of 25, then caps the value at 100 with qMin. The settings readers are being moved to a typed Setting key, where ReadLeadingNumber takes a Setting and not section and key strings. So this call has to change anyway. Rewriting the default and cap against the new reader would keep a second copy of the rule. I'll move the whole rule into a shared ThumbnailPercentSetting(settingsFile) in the setting readers and have WriteThumbnail just call it. Once the rule lives there, this file no longer needs the DefaultPercent constant.

The header comment should stop spelling out the section, key, default and cap. It should point to ThumbnailPercentSetting instead, keeping the parts that are still this function's job: reading at call time, rounding halves to even with a one-pixel minimum, and replacing the file whole. Tests should probably check that ThumbnailPercentSetting falls back to the default for an empty or zero value, caps large values, and that thumbnail sides still come out the same.